The HostCallsAlone benchmark is meant to measure what the simulated host spends on a full translation run, so that FullRun minus it gives the module's own share. Today it makes a hand-written copy of the calls a run should make, modelled on a one-level assembly. When the module's walk changes, that copy silently stops matching, and the module's share comes out wrong. Make the host-only measurement follow whatever calls a real run actually makes, and fail loudly if it cannot reproduce one. The header comment also misdescribes EmptyDictionary and should be corrected.

Right now `hostCallsOfARun` is my guess at what `runTranslateCommand` asks of the host. It calls `hostPathToRoot` and activates the root. Then, via `renameActiveHistoryInPlace`, it reads each history entry's name into a 128-byte buffer and sets the same name back. It lists components through `HostArray`, and for each component it repeats the activate, rename and list steps. It ends with the user-action status and `$CdPlayAutoHist`. Every argument there is my reconstruction: the activation flags, the buffer size, where the module passes a previous-path pointer and where it passes null. None of it is checked against the module. If the walk gains or loses a call, or changes an argument, the subtraction drifts and nothing notices. The comment's claim about EmptyDictionary is also off: even with no matches, the default coordinate systems' names change, so "every name stays as it is" is untrue.

What I want instead is to take the calls from a real run. In `HostCallsAlone` I switch to the Chinese setting, build the assembly, and run `runTranslateCommand` once with the real dictionary. I then replay `ostrelsim::calls()` in order with the recorded arguments and no module in between. The simulator now keeps each activation's path as a `shared_ptr<const EntityPath>` on the `Call`. Its tests pin that the path comes back exactly as passed, including ids after a 0 and past the count. So the replay can hand the host the same paths the module gave it.

The obvious alternative is to keep the `Call` vector and loop over it, dispatching on `op` each time. That puts a string, a value vector and a string compare behind every call. A run makes on the order of a million calls, and reading that data competes for cache with the host's own records. Whatever that costs gets counted as host time. So I compact the calls at construction instead. Each step holds a maker function pointer resolved once from the op name, up to three `int32_t` values, and an offset into one `texts_` string of NUL-terminated subjects. The activation paths go into their own vector, consumed in order through `nextPath_`, which `run()` resets. The residual overhead, probably a few milliseconds, I accept as the host's and say so in the comment.

Each operation needs some care. `hostActivateEntity` passes `filled_` as the previous-path output only when the recorded third value is nonzero, and null otherwise. `hostGetEntityName` sizes a reusable buffer from the recorded length, clamped at zero, and passes that length through. The listings hand out arrays that the module later frees, in reverse order. So I push each returned array onto `handedOut_`, and each `hostFreeMemory` pops the latest, passing null if nothing is outstanding. `hostSetEntityName` and `hostSendCommand` take the recorded subject text. `hostGetUserActionStatus` gets a local out-parameter.

If a run ever makes a call the replay has no maker for, skipping it would make the host's share look smaller than it is. So `makerOf` prints the op name to stderr and aborts rather than carrying on. That keeps the subtraction honest as the module evolves: any new call gets a maker the first time it appears.

Alongside, `host_array.h` is no longer needed here, and the includes grow for `array`, `string_view`, `vector` and the rest. The simulator side turns `Call::op` into a `string_view` backed by a fixed list of operation names, and rejects misspelt names in `failCall` and `setListing`. Its tests should pin that activations record the path as passed, and a null path as no path with subject "?". They should also pin that `clearCalls` leaves only the new calls, with the activation's values and path intact. What I still need to confirm is how `measure` resets the simulated state between iterations. The replay relies on the assembly being in the state the recording assumed.